Sorting by a lookup field can use the collation ranks of the source dataset's own text column. The rules for when that applies are only known inside the key-building code. Code that prepares sorting ahead cannot ask which source column will be read. It has to repeat those checks or guess. One answer to "which ranked column, if any" is wanted, so preparation and sorting cannot disagree.

Today lookupSortKeys decides everything inline. It rejects cut lookups (size > 0, since a shortened text may sort differently), a missing or inactive source, a missing or lookup-typed result field, and a non-Text result column. Only then does it take the ranks. denseLookupSortKeys then resolves the key and lookup-key field indices a second time, and does not check them for -1 itself. I'm moving the eligibility test into a const helper, lookupRankedColumn. It returns the source's text Column pointer, or null for the general way. lookupSortKeys calls it, resolves k and kf once, checks both, and passes them into denseLookupSortKeys, whose declaration gains the two ints.

prepareSortKeys is probably the other place that wants this answer, and its lookup branch needs a look so it relies on the helper rather than its own copy of the rules. Tests should pin down a few cases. A cut lookup, a non-text result and an inactive source still fall back. The dense path and the per-row fallback keep producing the same ranks, and a null key still ranks as ranks[kNull].